When a request that waits for a finger is finally answered, the printer goes on to handle the rest of that connection's requests. If that handling decides the connection should close, the decision is ignored and the connection stays in the printer's list. Such connections should be closed and dropped like any other, instead of lingering.

Today `ReleaseHeld` does three things once the finger wait is over or the timeout at `heldUntil` has passed. It answers the held request, queuing either the finger reply or the model's answer. Then it saves the finger store and calls `Handle(c)` for the remaining buffered requests, throwing away the result. Since `ReleaseHeld` can pass that result back directly, `Handle` probably already reports through its return value whether the connection must close. The normal poll path most likely acts on it, but this path does not. A connection that should end after its held request then stays in `connections_` and is polled again. That happens, probably, when the peer has hung up or a later request asks for closing.

I will make `ReleaseHeld` return a bool. It returns true while it is still waiting, since nothing happened to the connection, and otherwise it returns what `Handle` gives. In the main loop I will replace the range-for with an explicit iterator loop. When the result is false it calls `Drop` and then `erase`, taking the returned iterator. Erasing inside a range-for would invalidate the iteration. A test should check that a connection whose held request is released and which then has to close no longer stays open.